The main window can open the pay summary window, but nothing checks that it shows the right figures for the month being edited. Opening it with first-run pay settings and a single day of working-day normal overtime should show the correct overtime pay, gross pay, take-home pay and target-hours shortfall. Negative shortfalls should appear in red, the right fields should be enabled, and the window should not be modal.

The month commands test already drives the real main window against a temporary store, for example when saving the month as CSV. It never opens the totals window, so a regression in how that window reads the month record or formats its results would go unnoticed. I want an end-to-end check from the main window's own entry point rather than a unit test of the pay calculation. That way the wiring from the window's month to the displayed fields is covered too. The setup stays minimal: the first row gets a clock-in of " 8:00", with the leading space the record format uses, and a clock-out of 17:00. It also gets a hand-entered overtime of 10:30, marked with "*" so the value is not recomputed. Everything else keeps the first-run pay defaults.

The test should pin down the formatted strings, trimmed so padding does not matter: 15,750 overtime pay, 250,750 gross and 200,600 take-home. It should also pin the -24:30 shortfall and its pure red text colour, which covers the negative-value case. It should check that one memo field is enabled and the time memo is not. Finally it should assert that the main window stays enabled, which is how I confirm the summary opens non-modally. Separately, I am making the grid delegate draw the week bottom line inside the cell rect again, with clipping left on, instead of one pixel past it.